The device tool's `mail store add/remove` command checks the store name and reports the outcome of a store change in its own file. A second command now needs to add and delete message stores in the way the phone's account settings do. That command has to accept names by the same rule, which is one word with no line break, valid UTF-8. It also has to report "already there", "no message store" and general failures with the same messages and exit codes. Both commands should behave alike so that users and scripts get identical errors from either one.

Today the mail command file does two things on its own. `StoreName` rejects a word that contains `\r` or `\n` and converts it with `ce::TryUtf8ToUtf16`. `Change` switches on `mapi::StoreChange`. `kDone` returns `kExitOk`. `kAlreadyThere` prints "a message store NAME is already there", `kNotThere` prints "no message store NAME", and `kFailed` falls through to "cannot change the message stores". Each of the last three returns `kExitFailed`. The new `store` command adds stores with an address and transport through `mapi::AddMessageStore(name, address, transport)` and needs exactly this name check and exactly this reporting. Copying the code would let the two commands drift apart.

I'll move both pieces into a shared header, store_change_report.h, with `StoreNameWord` for the name check and `ReportStoreChange(change, name, err)` for the reporting. `Change` in this file becomes a single call that passes the result of add or remove to `ReportStoreChange`. `RunMail` calls `StoreNameWord` instead of the local helper. A narrower option would be to let the store command call into this file's `Change`. That fails because `Change` only knows the one-argument add, and the new command builds its own change with address and transport. Sharing the report alone fits both callers. The new command's delete path does not produce a `StoreChange`, so it prints its own "no message store" failure. Its wording matches the shared message, but it goes through the `Fail` helper in command_errors.h. I should still check what exit code `Fail` returns.

Behaviour here must not change. The messages, the `kExitFailed`/`kExitOk` codes and the fallthrough for `kFailed` carry over word for word. The includes for `ce` text functions may now sit only in the shared file, so this file's own includes need a check. Tests for `mail store add` should pin down that a duplicate name and a missing name still give the same text and exit code. They should also pin down that a name containing a line break is still rejected as a usage error.